The fuzz harness aborts on valid output. When a "completegraph" is written as METIS while weighted, the writer emits a counts line, but the harness only expects one when the graph is made simple. It reports a failure that is not real. The line-count check should accept what a weighted complete graph legitimately produces, and stay strict for every other family, so fuzzing keeps finding real bugs.

Today the check takes the vertex count from family_counts, clamped at zero because a complete graph's count of graphs can be negative. It then requires exactly that many data lines plus one. The one exception is GRAPH_COMPLETEGRAPH without settings.simple, which gets no extra line. That rule was right when simplicity was the only thing that gave a complete graph a counts line. A weighted complete graph now gets one too, since the counts line then carries what its lines hold, so the harness aborts on it.

I could extend the boolean to "simple or weighted", but that makes the harness copy the writer's exact header rule, and it would drift again the next time that rule changes. Instead I will require vertices + 1 lines for every family, and for a complete graph alone also accept exactly vertices lines. This gives up catching a missing header on a simple or weighted complete graph, which I accept. Other families stay as strict as before, and zero vertices still allows just the header, or nothing at all for a complete graph. The comment needs rewording to match. A test should show that a weighted complete graph in METIS passes, and that a non-complete family missing its counts line still aborts.